Decoding large JSON results into typed table columns is slower than it needs to be. Per-row bookkeeping and Float cells in particular cost more than they should. Decoding should get faster, with no change to which values are accepted, how nulls read back, or the errors raised.

Each typed column keeps a null flag per row in m_null, which is a std::vector<bool>. That container packs bits, so every push and every read goes through a proxy with shift-and-mask work. It also cannot hand out a plain pointer or contiguous bytes. On a hot per-row path that is wasted work. I am switching to std::vector<quint8>, one byte per flag. That costs more memory than bits, but it is small next to the 8-byte m_ints or m_doubles entry each row already has. With a plain vector, the pushNullFlag wrapper adds nothing, so I am dropping it. Every caller, probably appendTyped and the typed appends, has to push onto m_null directly. Any reads that treat an element as bool need a check, but an integer compared to zero behaves the same.

In the same pass, the Float case in decodeColumn asks the parser twice: once through isNumber, then again through number. A single numberOf call that both tests and extracts cuts that to one lookup for the simdjson backend.

Tests should pin down three things. Null and non-null rows must read back correctly after appends and after setTyped overwrites a row. Float columns must still accept whole-number JSON values. A non-numeric Float cell must still go through badCell.